The electrodes-used dialog treats a 3D grid sequence like a plain line. It offers first electrodes that leave no room for the whole grid. It lets the user type an electrode count the grid cannot have. It shows and writes coordinates for the first electrode, although the grid places its nodes itself. Roll along and move along also accept a grid as the sequence to continue. For a grid, the dialog should fix the count to lines × nodes per line and offer only starts from which the grid still fits, gaps in the numbering included. It should leave placement to the grid, say so in a note, and refuse to continue a grid with a clear reason.

Today the `TElectrodesUsed` constructor and `FormShow` know nothing about grids. `FormShow` offers first electrodes from the cable's lowest node up to the node at or before the highest node minus the array type's margin. It sets the number range from 4 to the span of the cable and shows the coordinates of the chosen first electrode. `SequenceListBoxChange` goes straight to `RollAlongStart` on the previous sequence. For a sequence with `GridLineX` and `GridLineY` set, none of that is right. The count is fixed by the grid, the last usable start depends on how many nodes the grid takes, and the coordinates are meaningless because the grid lays out its own lines from X = 0, Y = 0.

I'll record at construction whether the given sequence is a grid (`IsGrid`). In `FormShow` the count range then collapses to lines × nodes per line, and the text shows it. For the starts, the obvious arithmetic of highest node minus count plus one is wrong on a cable whose numbering has a gap. A cable of S1 1–24 and S2 31–54 has 48 nodes, and the starts have to be counted in nodes, not in numbers. So I collect the cable's nodes with `NodeAtOrAfter` and ask the grid itself, through `GridShapeProblem`, whether it fits from each one. That keeps one definition of "fits". A grid that fits from some node also fits from every node below it, so `std::partition_point` finds the last start without trying them all. It has to set `working_->FirstElectrode` while it asks, so I restore the kept value afterwards.

When the grid fits nowhere, for example 5 × 10 on 48 nodes, I leave the line's range alone rather than offering an empty one. Create then reports why through the grid's own problem text. A typed first electrode past the last start must still be brought back to it. The dialog also gets a `GridNote` that names the lines, the nodes per line and the node count taken from the first electrode on. It is empty for a line sequence, and the count field and coordinates are disabled and hidden for a grid.

On OK, a grid sequence must keep its stored coordinates untouched and take the grid's node count whatever is in the number field. The OK path still needs a look so that it skips writing coordinates and ignores the typed count when the dialog holds a grid. For continuation, a static `NoContinuationReason` gives "\"title\" is a grid. " followed by the shared continuation text from the 3D texts. `SequenceListBoxChange` returns false before doing anything when that reason is not empty, so the working copy stays as given and OK stays disabled.

The tests should pin down the start ranges and the fixed count. For a 4 × 10 grid on a 48-node line the starts are 1 to 9, and 2 × 24 can only start at 1. 4 × 10 across the gap also ends at 9, and 2 × 12 on the gapped cable can start as late as 31. The 5 × 10 case should keep the line's 1 to 44. Each case needs the count range and text at the grid's product, the count disabled, the coordinates hidden, and the note mentioning the node count. Typing 50 should clamp to the last start. A plain line should keep the count enabled, the coordinates shown and an empty note.

The OK test sets a distinctive X on electrode 1, types other coordinates and a count of 12, and expects X, Y, Z unchanged and `NbElectrode` at 40. The roll-along test should check, in both roll and move modes, that a grid previous sequence is refused, OK stays off, the working copy equals the given record, and the reason text is exact. It should also check that the same record without grid lines gives no reason.